The render mode caps each image side at 16384 pixels, but nothing caps their product, so a --size like 16384x16384 is accepted and asks for a huge image buffer. Sizes whose total pixel count is too large should be rejected up front with a clear limit, before any rendering starts.

Today RenderOptions only documents a per-side bound: width and height each run 1..kRenderMaxSide, which is 16384. A square at the maximum is then 16384 times 16384 pixels, four times what I consider a reasonable ceiling, and the side limit alone cannot express that. I prefer adding a separate area cap, kRenderMaxPixels at 8192*8192, to lowering kRenderMaxSide. Lowering the side would forbid useful tall or wide strips like 16384x1024. Though the constant is int64_t, the product of two int32_t sides of at most 16384 each fits in 32 bits.

The --size parser needs the extra check after the per-side checks, with an error that names the pixel limit. Its message and the option help text probably need a look too. Tests should pin that 8192x8192 and 16384x4096 pass, while 8192x8193 and 16384x16384 fail. The existing rejections for zero and for a side above 16384 should stay as they are.